When the ANSI file dialogs are routed through the wide ones, or the reverse, the offsets returned to the caller for the filename and extension within the result buffer can be wrong. This happens when the path holds multibyte characters. Callers that index into lpstrFile with nFileOffset or nFileExtension then land on the wrong spot. The offsets returned should match the caller's own buffer encoding.

CopyOpenFileNameResults copies the members the dialog may change from one OPENFILENAME variant to the other. That includes nFileOffset and nFileExtension, which it copies verbatim. Those offsets are not plain values, though. In the ANSI structure they count bytes into an ANSI buffer, and in the wide structure they count wide characters. Once the path contains characters whose ANSI encoding takes more than one byte, the two counts differ. The copied offset then points into the middle of a name or past it.

The template cannot fix this on its own, because it has no view of the converted file buffer. So I'm taking those two fields out of the template and noting in its comment that the offsets are the exception. Each caller, probably the GetOpenFileName/GetSaveFileName thunks, then has to recompute the offsets after converting lpstrFile. It does this by measuring the converted length of the prefix up to the original offset. It also has to handle zero offsets and the multi-select layout, where nFileExtension may be 0. A test should use a multibyte directory name and check that lpstrFile plus nFileOffset is the filename.